Every change to the user preset store (delete, save, reload) must keep each tab on the user preset it showed, found again by name, since positions can move. A tab whose user index names no preset keeps that stale index instead of returning to its start preset.

Today deleteUserPreset, saveUserPresets and reloadUserPresets each repeat the same bracket: userPresetsShown records the name each tab shows, the store changes, and findUserPresetsAgain repoints the tabs. userPresetsShown only records a name when the tab's index minus kUserPresetBase falls inside the store. findUserPresetsAgain only touches tabs whose name is given. So a tab whose user index points past the store stays on a stale index. Three copies of one rule also invite drift. I want one member, changeUserPresets, that takes the change as a std::function<bool()>, does the remembering and re-finding around it, and returns what the change returns. That way save and delete still report whether saving worked, and reload just returns true. I use std::function over a template to keep the definition out of the header, and it needs the functional include.

Inside it I track whether each tab shows a user preset at all, meaning its offset is at least zero, separately from the name. A user tab whose preset is gone, or whose index named none, then falls to its start preset, and factory tabs stay untouched. Tests should pin down three things. Deleting the shown preset moves its tab to the start preset. A save that reorders the store keeps tabs on the same names. A tab with an out-of-range user index ends on its start preset after a reload.